The cam code carries its own point-equality header, alongside local copies of distance and vector helpers. This duplicates what the shared geometry vector helpers already provide. Point comparison should use one shared definition, so that chaining, offsetting and splitting all agree on when two points coincide.

This file links pieces into walks. It looks up candidate starts through the point grid's ForEachNear and keeps only those whose StartPoint equals the probe point. It makes that check with SamePoint from cam/PointEquality.h. The offset and splitting code uses the same header, and the splitter also keeps inline Plus, Minus, Scaled and Dot copies of the shared vector arithmetic. I want one equality predicate, EqualPoints from cad/geometry/VectorHelpers.h, used everywhere. Wrapping the shared helper would just keep the duplicate alive.

Here that means swapping the include and the two call sites: the onto/Left lookup and the earliest-position search in the current walk. The point grid header switches its include too, and I still need to check whether anything else includes PointEquality.h before deleting it. The important thing is that EqualPoints uses the same tolerance as SamePoint. Otherwise, ends that used to join could split apart, and closed-chain detection could change. Tests should pin down that loops with ends just inside the tolerance still close, and that split results stay bit-identical.